In the chemical picker opened from the sample register, the page control has eight tabs. At the stored dialog size, some of them, such as RAC and RAC系統, are hidden behind scroll arrows, so users can't see or reach those pages at a glance. Every page's tab should be in view whenever the dialog opens, even when the remembered size is small.

Right now BuildForm makes pgYakuzai a movable QTabWidget with scroll buttons turned on. When the tabs are wider than the dialog, Qt shows arrows and pushes the last tabs out of sight. The designed page control lays its tabs out in rows, but QTabBar has no multi-row mode. So I'll turn scroll buttons off and set the elide mode to none, which keeps tab labels from being shortened. With both off, the tab bar's size hint pushes the dialog's minimum width up to the full width of the tabs. The dialog then can't be made narrower than its tabs, and a stored size smaller than that is clamped on restore. I prefer this to eliding labels, because a shortened "RAC…" label doesn't help a user pick a page.

This changes the existing size round-trip test. It expected exactly 500×470, but the width now becomes the larger of 500 and minimumSizeHint().width(), while the height stays 470. I'll add a test that resizes the dialog to a small size (434×442), shows it, and processes events. It should check that the bar has 8 tabs, that every tabRect's right edge lies within the bar's width, and that the bar's right edge, mapped into the dialog, lies within the dialog's width. That last check catches a tab bar overflowing a dialog that was clamped too narrow.